The low-level modules (output-file commit, memory pool, work files, opcode table) report errors and end the run by calling the assembler driver's own message and terminate routines directly. That ties the bottom layer to the top layer. These modules should reach messages, traces and termination through one small service interface, so they no longer depend on the driver. The text users see and the exit behaviour must stay the same.

Right now this file includes asm0.h and vorn.h. When vFileCommit finds that a finished output sits on top of an input, iClash reports the clash with vMessage and then vAsmTerminate is called. A failed rename of a temp file into its target does the same, using the errno text. The memory and work-file modules follow the same pattern, along with vTrace, and the opcode-table module reports with vMessage and returns an error code. I want them all to include a new svc.h and call vSvcMessage, vSvcTrace and vSvcTerminate. The driver would fill a table behind those names. I won't keep vMessage and have the lower modules call it through a forward declaration, because that keeps the dependency on the driver and only hides it.

Only the called names and the svc.h include change in this file. MSG_CLASH and MSG_RENAME stay as they are, the g_file.bClash flag stays, iClash still returns 20, and vSvcTerminate has to be noreturn, the same as vAsmTerminate is now. In the driver, vMessage and vTrace become wrappers over va_list helpers, and the trace-bit check moves into the helper. The asm0.h include may no longer be needed here, which I still need to check. A test should force an output/input clash and a rename failure, then check that the KZM901S and KZM900S text is unchanged and that the run terminates. It should also check that traces still print only when their bits are on.